Turning pages does more work than it needs to, and some of it competes with showing the page. Every page loaded for a turn, or loaded ahead, also gets a full-size bitmap, even when its scaled copy already fits where it is shown. For false-colour pages that means converting every pixel a second time. The loads of the next pages also start right away, taking cores from the frame that shows the current pages. The full-size bitmap should be built only when a page actually needs it. In the program, the next pages should start loading only after the turn's frame is drawn. Neither change should cause any file to be read again.

Right now `Decode` and `LoadLikelyPages` both set `request.keepFull = true`, so every page loaded for a turn comes back with a full-size bitmap beside its scaled copy. That bitmap is only needed in a few cases. The loupe and zoom need it. So does a page whose scaled copy was made for a different place than the one it ends up in, for example an upright page guessed to be paired but shown alone as the last page. In every other case it is a wasted conversion. Separately, `Turn` calls `LoadAhead()` as soon as it shows the pages, so the next pages' decoding runs at the same time as the frame is being drawn.

My plan is to put the choice in a `KeepForTurn` helper. It keeps the decoded source always, and keeps the full bitmap only when the loupe or zoom is on. After the turn picks its pages, a `ShowFully` step checks each shown page against the placement `m_view.Place` gives. If the page's scaled size does not match its place, it builds the full bitmap from the kept source. The other option is to drop the full bitmap entirely and rely only on the rescale. That would leave a mispaired page with nothing proper to draw until the worker finishes. Because the source is kept, no re-read is needed.

For the frame, I add an opt-in flag. When it is set, `Turn` marks the loads ahead as waiting and `FrameDrawn` (called from `OnPaint`) starts them, probably through `LoadAhead`. `DropPages` must clear the waiting mark. `FinishLoads` should not start waiting loads. The flag stays off by default, and the program's main turns it on.

The tests should pin down three things. First, under SpreadRight the lone upright 90×100 page has a full bitmap right after the turn, and under Single it does not. Second, in both modes the page is sharp after the loads finish and is opened exactly once. Third, with loading after frames on, page 1 is not opened before `FrameDrawn`, is opened after it, and the next turn shows it with exactly one open.